Saving the ordered-columns listing can overwrite the very file the columns were read from, such as the column file or the .trv combination, and destroy the input. A save aimed at an input file should be refused: tell the player, leave the file untouched, and let them pick another name.

Right now TFrmVerOrdenadas knows nothing about where its columns came from. btnGuardarClick writes to whatever name the file dialog returns, so choosing the column file or the combination file overwrites it. The other column viewers and the print options dialog get the same guard. The ui/OutputCheck header provides a SourceFiles type, and in the tests it is a callable that returns the current input paths. I store one in m_sources through a setSourceFiles setter, so the window asks for the paths at save time. It does not copy a list that could go stale. The caller sets the sources once and the dialog never tracks state.

The comparison has to recognise the same file reached under another name, such as a hard link or a path through a sibling folder and "..". That means comparing file identity, not raw strings, and that logic probably belongs in OutputCheck rather than here. The save handler must check before writing. It shows "El fichero de salida %1 es también de entrada; elija otro fichero de salida." with the chosen file's name and returns without writing. A test should save to jornada.trv and to a hard link of the column file. It should confirm exactly one message is shown and that both files keep their bytes.